Inserting a piece from another file with a transition at both its start and its end needs to work as an overlap. Each transition should mix the piece into the existing movie, not add extra frames. The saved movie must decode without errors and have the expected frame count, and one undo must restore the original length. Users rely on this to splice clips in smoothly.

The insert dialog answer carries a start and an end transition: an operator, an input count and a length in seconds. Here I give the piece 2.0 seconds of a 3.0-second input, a Blend at the start and a horizontal wipe at the end, each 0.4 seconds, inserted at frame 60 of a 250-frame movie. That should bring in 50 frames, 10 of them under each transition. If both transitions overlap the movie, the total becomes 250 + 50 − 20 = 280. Whether the insert path now subtracts both overlaps, or handles only one end correctly, still needs a look in the engine. I want the transition frames to replace existing frames on each side of the cut, with nothing appended.

The test has to pin down more than the engine's own counter. It should check that total_frames reads 280, and that the prompter shows nothing, so no warning or error comes up. It should save to MPEG, run ffmpeg over the file and require an empty error output, then decode the luma and confirm 280 frames of kW×kH. A single kCodeUndo must bring the count back to 250. That proves the two transitions and the piece are recorded as one undoable step, not as separate edits.